The narrow progress bar on the save page (34 px wide) only updates in jumps of about a quarter of its range. Its fill and text lag behind the real progress. Every small change in value, even a few percent, should reach the screen.

Our ProgressBar goes through a QProxyStyle over Fusion, and that style draws the bar whole, not in chunks. QProgressBar still asks the style for PM_ProgressBarChunkWidth to decide whether a new value is worth a repaint. Fusion answers 9 px. On a 34 px bar, that means the value has to move about a quarter of the range before anything repaints, so the fill and the text show less than the value really is. The fix is to answer 1 for that metric in the proxy style's pixelMetric override and pass every other metric through to QProxyStyle. Forcing an update() in ProgressBar::setPos would also work, but it would only cover that one call path. Fixing the metric at the style also helps every other bar drawn by this style.

The test should pin down the visible behaviour. It resizes a bar to 35×18, sets the range to 0–100, shows it and waits until it is exposed. Then it installs a paint-counting event filter and steps the value from 5 to 95 in steps of 5. After each step it processes events and expects at least one new paint.